The main window tests misjudge two things. The helper that closes CapsDub's message boxes picks up the first message box of that class on the whole Wine server, so it can close or count a box that another program raised. The range selection tests read the selection from the list view's own selected state. The grid now paints rows from the catalogue's selection, and the list view's state no longer counts. The tests should look only at this process's boxes, and they should check the selection the user actually sees painted.

At present CloseBoxes runs on a timer tick and calls FindWindowW with ui::kMessageBoxClass. That returns the first top-level window of the class anywhere on the desktop. Under Wine, several test programs may share one server, so a box from another process can be found, get WM_CLOSE posted to it, and be counted in g_boxes_closed. I mean to walk the top-level windows of the class with FindWindowExW, starting from nullptr and continuing from the previous hit. For each one I compare GetWindowThreadProcessId with GetCurrentProcessId and return the first that matches, or nullptr if none does. The one-close-per-tick behaviour stays as it is, and so does the counter.

ListSelectedIndices asks the list view for its selected items with LVM_GETNEXTITEM and LVNI_SELECTED. The grid no longer mirrors large selections into the list view. It paints selection from the catalogue in its custom draw handler, so the list view's own state doesn't tell me what is painted. The companion grid test already asks the painting path directly. I will do the same through the form: for each row index up to catalogue().Table1.size(), I build an NMLVCUSTOMDRAW at CDDS_ITEMPREPAINT with hwndFrom set to list() and idFrom set to ui::kRxDBGrid1. I start clrTextBk at CLR_DEFAULT, send it as WM_NOTIFY to form_->hwnd(), and count the row as selected if clrTextBk comes back as GetSysColor(COLOR_HIGHLIGHT). Going through the form rather than the grid object checks that the main window forwards the notification. The helper is renamed PaintedSelectedIndices so its meaning is plain, and its callers in the Shift-click and drag tests change with it.

One edge case: this probe only works if the handler sets clrTextBk to the highlight colour for selected rows and leaves unselected rows off that colour. That is probably true, given the grid test's assumption, but it is worth confirming. The tests should pin down that the painted rows equal the catalogue's selection after Shift-click and drag ranges.